On a Wayland session a display thumbnail comes back with no image when nothing on the display changes, for example after a video of it stops and its last window closes. The thumbnail should instead show the display as it was last seen. A still display also should not hold up every listing.

Today `still` takes a fresh cast through `DisplayStill` whenever no running stream films the output. It waits up to `stillLimit` for a first image. If that image never arrives, it fails with a PipeWire error. A wlroots compositor sends a cast's first image only once something on the display changes. So a thumbnail of an idle display gets no image at all, and every listing waits the full limit for it. My plan has three parts. Thumbnails, the case where `mayAskUser` is false, get a shorter limit of their own. And "no image in time" gets its own error code, so it can be told apart from a real PipeWire failure. When a stream ends, it hands its last grabbed image back through `CastServices`. Only a reduced copy is kept, about 480 pixels wide, per output id. Entries are dropped when the output disappears from `readOutputs`.

A still that may ask the user must not answer from this cache. Only a thumbnail that hit the "no new image" error may use it. For the test, I extend the existing stills test. After `STOP_VIDEO`, I kill foot, wait until no windows are listed, and then check that the thumbnail is still a PNG showing the teal background.